When the saved settings file has "remember window position" on but a bad value partway through the position numbers, loading throws away the check box and the edges that did parse. Loading should keep everything read before the bad line, so a partly damaged file still restores as much as possible.

In applySettingsLines, when line 21 says "true", the code reads lines 22 and 23 into the locals left and top, and only then sets p.rememberWindowPosition, p.windowLeft and p.windowTop. If either number fails it returns false first, so nothing from the window block is kept. Every other setting seems to be applied as it is read, and reading just stops at the first bad line. The window block is the odd one out because it is held back until both edges are in. I want it to behave like the rest: switch the check box on first, then read each edge straight into p.windowLeft and p.windowTop. A copy-then-commit version would be tidier in a way, but it is exactly what causes the all-or-nothing loss here.

The test in the Settings suite has to change. Right now it puts "bad" on line 22's slot in lines and expects rememberWindowPosition to be false. It should instead write "12" for the left edge, "bad" for the top edge and "true" on the next line. Then it checks that rememberWindowPosition is true, windowLeft is 12, and showCardTitles is still false, which shows that reading stopped at line 23. The part of the test that sets line 21 to "false" and reloads stays as it is.